The .xls reader goes through FreeXL. It runs in a child process because it reads out of bounds on damaged files, and it gives no number formats, styles or defined names. .xls numbers come out in General and dates come out as ISO text. I want .xls cells to show the way the spreadsheet shows them, as .xlsx cells already do. Damaged files should fail with a clear error instead of crashing.

In TXlsxWorkbook::DisplayText, the switch over cell.Kind does the actual text work. It picks the TNumberFormat from FStyleFormat (falling back to format 0) and then sends numbers and text through that format. It writes TRUE/FALSE for booleans and copies error text as is. For IsoDate it turns the text into a serial using FDateSystem, and keeps the raw text if the conversion fails. The new BIFF reader for .xls will have styles, formats and a date system of its own, so it needs exactly this dispatch.

Rather than copy the switch into the .xls reader, I'm moving it into a shared AppendCellText in the common workbook code. It takes the cell, the chosen format and the date system. The xlsx side keeps only its own style-to-format lookup. The behaviour for every kind has to stay the same, including the IsoDate fallback. The existing xlsx tests should still pass, and a .xls test should check numbers, dates, elapsed times, booleans and code-page text on a second sheet.